Several test files each define their own private "starved" byte source, one that runs out of memory on its first read. The copies differ only in their name and size. The Qt save/undo tests likewise each carry their own helper for answering a file dialog. These duplicates should become one shared test helper of each kind, so that the tests stay consistent and new tests can reuse them.

In this text-list test file, an anonymous-namespace StarvedSource derives from ByteSource. It reports the name "lists/Building.Nam" and a size of 100, and throws std::bad_alloc from readSome. The ByteSource test and the sprite-collection test each have a near-identical copy. One hardcodes "game/starved.dat" with 4096 bytes. The other takes its name through the constructor and hardcodes 64 bytes. The only real differences are the name and the reported size, so I want one shared StarvedSource under the test support headers, in ketral::testing. Its constructor will take both the name and the size. Each test then passes the values it used before, so the expected error messages and the size-dependent behaviour stay the same. Here that means constructing it with "lists/Building.Nam" and 100, and pulling it in with a using-declaration next to the other testing helpers. The now-empty nested anonymous namespace goes away with the local class.

I am doing the same for the file-dialog answering helpers in the city and tactical save/undo tests. The tactical version also lets a caller capture the dialog's starting directory and close the dialog when given an empty name. The shared helper probably needs that fuller form. The existing tests pin down the behaviour, and they should pass unchanged.